Two rough edges in the main window. When exporting the shown view to CSV, the save dialog offers no sensible file name, and a name typed without an extension is written without ".csv". The dialog should suggest the view, the product and the shown dates as the name, for example "Dashboard 2012-07-01 to 2012-07-02.csv". Separately, with no products stored, the "No Sales Yet" pane only describes what to do. It should offer buttons to import report files and to add an account, so a new user is not left at a dead end.

Today the menu controller can export the selected view with exportCurrentViewToFile, given a path, and the export action is disabled when nothing is shown. Nothing builds a default name for the save dialog, and nothing checks the extension of the chosen path. The empty view is an MDStatePane holding a title and a paragraph that says to download reports or open report files. It has no controls, so the user has to find the import and account commands on their own.

For the name, I want one rule that every view follows, not something built inside the dialog code. The view's title already carries its words, such as the report name or "Zeta - Sales" or "Zeta - Ranks". The dates come from the controller's shownFromDate and shownToDate. So I give MDViewTitle a fileName(extension) method and have suggestedExportName on the menu controller use the current controller's title. When a view has no valid from-date, the dates are left out. The test works out the expected name from each controller's own dates, so it doesn't fix dates it has no reason to know. For the dashboard it then pins the literal "Dashboard 2012-07-01 to 2012-07-02.csv" that the fixture's data should give.

Product names come from the store and can hold characters that are not allowed in file names. The test uses "../Deck: Planner/Pro?" and expects "-Deck- Planner-Pro- - Sales.csv". Slashes, colons and question marks become dashes, and the leading dot-dot does not survive, so the name can never point at a parent directory. An empty title falls back to "Mardel.csv", so the dialog never offers a bare extension.

The extension check goes in a static exportFilePath that the export path calls after the dialog returns. It has to look at the file name only, not the whole path. Otherwise "/tmp/v1.2/sales" would seem to have an extension and be left alone, when it should become "/tmp/v1.2/sales.csv". A name that already ends in ".csv" stays as it is. A name with another extension, like ".txt", is the user's choice, so I keep it and don't add a second one. Making this a pure static function lets the test cover these cases without opening a dialog.

For the empty pane, the menu controller should not reach into the window or the app delegate. It only emits importReportsRequested and addAccountRequested, and whoever owns the import and account flows connects to them. That connection in the delegate or window still needs a look when I wire it up. MDStatePane probably needs an addButton that returns the QPushButton, and accessors for its buttons and its text, so the test can reach them. I'll also reword the paragraph so it points at the two buttons. I give the buttons object names so other tests can find them.

The tests should pin down several things. The suggested name for each kind of row: a report, a product's sales, and its ranks. The literal dashboard name. The cleaning of odd characters and the empty-title fallback. The four extension cases. And in the no-products test, that the empty view is an MDStatePane with text, that its buttons read "Import Reports…" and then "Add Account…" in that order, and that clicking each one emits its own signal once, in the same order.